The panel's window can go unresponsive during a run of slow replies. Each exchange only guarantees its waiting hook roughly every 25 ms within that exchange. So several replies that are each a little late, such as ones held back by an adapter's latency timer, can together keep the window from answering for much longer. The window should be served about every 25 ms across the whole operation, however many slow exchanges it takes.

Right now SerialConnection restarts sinceHook_ at the start of every exchange(). waitForBytes waits in fixed slices of kHookInterval whenever betweenWaits_ is set. So the hook's schedule is local to one exchange. A reply that arrives 16 ms late never reaches a 25 ms slice, and the hook never runs. Five of those in a row add up to a long stretch with no event serving. The fix is to stop resetting the timer per exchange. I'll start it in the constructor instead. I'll also size each wait slice to whatever is left until the hook is next due, clamped to at least 1 ms so it never becomes a zero or negative wait. The hook resets sinceHook_ when it runs, which is probably already the case in the code that calls it; I need to check.

The timer has to count from a moment when events really were served, or the first wait of an operation could call the hook straight away for nothing. So I'm adding eventsServed(), and MyWindow::Busy calls it when the outermost operation begins, since that code runs from the event loop. The header comments need updating to match. For a test, I'll time the gaps between hook calls during five replies that are each 16 ms late, and during one silent unit. The longest gap should stay well under a loose bound, such as 60 ms.